The shipped template files (letters confirming an order, the cover letter for a translation, and the billing texts) have names written in ASCII with the Slovak diacritics stripped out, for example "Potvrdenie prijatia objednavky", "Sprievodny list k prekladu", "Tlmocnicky ukon pre sud" and "Uhrada na ucet". Users see these names when they pick a template, and they look like misspellings. The names should use correct Slovak, such as "objednávky", "Sprievodný", "Tlmočnícky úkon pre súd" and "Úhrada na účet". Every name must still be representable in Windows-1250, and the tests must continue to find and render these templates.

The LibreOffice test ListyAVyuctovanieSaZobraziaCelePoSlovensky loads five shipped templates by relative path, passing them through vyplnenyList and dodany. It fills in placeholders such as $CISLO$ and $UKON$, writes the resulting RTFs and renders them through LibreOffice and pdftotext. Every path it uses spells the file name the old way, without diacritics. The template files are being renamed to proper Slovak. Once that happens, these lookups point at files that no longer exist, so the test has to use the new names.

The folder names stay as they are: "Korespondencia - objednavky (tlmocnik)", "Text vyuctovania - financna ciastka (tlmocnik)" and the others keep their ASCII spelling. Only the file base names change. So in this test I change only the last path component of each string: "Potvrdenie prijatia objednávky.rtf" for both the expert and the interpreter folders, "Sprievodný list k prekladu.rtf", "Tlmočnícky úkon pre súd.rtf" and "Úhrada na účet.rtf". The placeholder values and the place names passed through QString::fromUtf8 do not change.

One edge case is how these literals become QStrings. They are plain narrow string literals passed into helpers that probably build QStrings from them. That conversion needs to read the bytes as UTF-8, and the source file must be saved as UTF-8, or the non-ASCII file names will not match what is on disk. I should check that vyplnenyList and dodany convert the argument as UTF-8 rather than Latin-1. Filesystem normalization could matter too: on macOS, precomposed versus decomposed accents might differ. I won't assume that is handled; I'll check that the lookup works on the platforms the project builds on.

The rest of the change lives in the other tests. The inventory test drops its ASCII-only rule and instead requires each name to pass Win1250::daSaZakodovat. A new test, NazvySablonSuSpravnouSlovencinou, scans every template's completeBaseName for the old diacritic-free words and fails if any remain. That test pins down the renaming itself. This test only needs to confirm that the renamed files still load, fill in and render correctly in LibreOffice. The list of expected files in the inventory test probably needs the new names as well.